When a run has a step observer, motions that the workers sweep in batches lose their per-step findings. Today the observer cannot learn a batched step's class, loads or highest cut. I want batched cutting to report these per step, matched to what a sequential sweep would report. That way observed runs can keep using the batched workers. I also want to be able to finish only the oldest batch in flight, so its results can be told while the workers go on sweeping later batches.

Right now a batch band sweeps each cut of the batch over that band's rows and merges everything into the band's flags. Stepped cuts fold their classes into a thread_local scratch vector that is thrown away, and a cut swept whole only adds to the shared flags. The batch header only offers FinishBatchOnWorkers, which waits for everything in flight. So there is nothing per cut and nothing per step for the observer to read, and it can only be told after the pipeline drains. The fix is to let a BatchedCut carry a findings pointer. Each band writes its folds into a per-band vector that lives on SweepBatch, and the folds are merged in band order when the batch finishes. Merging in band order mirrors how one pass over the rows folds them.

I'm using per-band storage rather than one shared array so the workers need no locking. A cut swept whole gets a single fold built from its own flags. Its class is set to general only when it cut, and those flags are then merged into the band's flags. A cut that touches no rows still has to reserve its slots, so the indexes of later cuts stay aligned. A cut with negative Steps counts zero. FinishOldestBatchOnWorkers returns false when no batch is in flight.

A test should compare the findings of observed batched cuts against sequential stepping, for both whole and stepped motions. It should also mix observed and unobserved cuts in the same batch, and check that the done flag is set only after the cut's batch has finished.